Centring a window on screen can corrupt memory or crash when the window already has another plain QObject child, such as a layout, and a later re-centring may not use the new frame. Centring should work reliably, however often it is called.

CentreOnScreen looks for an existing TFrameWatch with findChild<TFrameWatch*> among the window's direct children, reuses it and calls Used with the new frame. TFrameWatch has no Q_OBJECT macro, so qobject_cast sees only QObject's meta-object. The lookup therefore matches any direct QObject child, for example a layout or a timer. Used then writes FUsed into an object that is not a TFrameWatch at all, and no new watch gets installed. The watch being a child of the window is exactly what makes that lookup seem reasonable.

Adding Q_OBJECT would fix the cast, but this class lives in a source file, so it would need moc run on that file. Instead I drop the lookup and Used. Each call whose window handle has no frame margins yet, with a non-empty frame, installs a new watch that holds the frame it was given. The watch no longer takes the window as parent, so it stays out of the window's children. It connects to the window's destroyed signal and calls deleteLater, so its lifetime still ends with the window's. Several calls before the window is shown now stack several filters. I still need to check that eventFilter copes with that, probably by removing itself once it has fired. A test should centre a window that has a layout, do it twice, and check there is no crash and the final frame is applied.